The data-driven test for refused commands is named and described as if every refused command must show a message box explaining the refusal. Some commands simply do nothing on their row and show no box at all. The test's name and comment should say what it really checks, so readers aren't misled.

The test pair commandsThatCannotDoTheirWorkChangeNothing and its _data companion feed Refusal rows, such as delete, rename, copy, move and extract on the ".." parent row, into one body that builds a Card and checks the outcome. The comment above it says the command leaves everything as it was and the last box says why. That isn't quite right: some rows probably expect no box at all, since a command that does nothing on its row has nothing to explain. The empty final field in the parent-row entries likely stands for that case. "Everything" also overstates the claim, because what the test pins down is the card's state.

I'm renaming both functions together to commandsThatChangeNothingSayWhy, since QTest pairs a test with its _data function by name. I'm also rewording the comment to say the card is unchanged and that no box appears for a command that does nothing on its row. The test logic itself stays the same. It's worth a quick search for any run scripts or filters that name the old test, because those would need updating too.